Two pages of the synthetic orientation benchmark are not what their names say. The "full-page photo" page is built by stretching a region that lies mostly outside where makeSyntheticPage paints its photo, so it probably shows enlarged text rather than a photo. On the photo-with-caption page, the caption band lands inside the photo. Pages meant to have no text then give the orientation detector text to read, and the confidence level at which an answer counts as sure cannot be set honestly. I want both pages to show what their names say.

makeSyntheticPage paints its photo into the block at (236, 1140), 1240 by 880 pixels. The full-page photo in uprightCorpus copies the region (200, 250, 2080, 1200) instead, which reaches only into the top of that block. By the page's own description the rest is the heading and paragraphs, so the "photo" stretched over the whole sheet is probably mostly large text. photoWithCaption fills a band at y 1560 and draws the caption at y 1640, which is inside the photo block, so the caption sits on the photo rather than under it. Both faults feed text-like scores into the calibration of the sure-confidence threshold. Another file raises that threshold to 6, on the view that textless pages score up to 4, and that only holds if these pages really have no stray text.

I keep the block's rectangle in one constant next to kDpi and use it in both places, so they cannot drift from where makeSyntheticPage paints the photo. I take the copy before opening a QPainter on the image. For the caption page, I fill a panel over the top of the page and redraw the photo there, scaled to 2008 by 1425. That keeps the 1240 by 880 aspect ratio, so the photo is not distorted. The caption goes under it at y 1760, still inside the panel, and the paragraphs below the panel stay at the foot. Moving the caption alone would have left it inside the photo, or placed it over the paragraphs.

A test should check that the orientation detector finds no sure answer on the full-page photo. It should also check that the captioned page is still read upright through its caption and paragraphs, in every colour variant.